When no serial port has been stored for the GRE scanner module, it falls back to a fixed default (COM1). On most machines today the scanner is reached through a USB serial adapter, which Windows gives some other COM number. On Linux the adapter is a /dev path. So a new user has to find and type in the port before anything works. When nothing is stored, the default should be the first USB serial adapter attached to the machine. It should never be a built-in port, and COM1 should remain the fallback only when there is no USB adapter at all.

I need a Windows way to find a USB serial adapter that the module can use as its default port. I infer that the module asks a platform-neutral `vnSerialDevice::SystemUsbSerialPort()`, or a scoped override of it. The module test swaps the source with `UsbPortSourceScope`, so the module never touches the real hardware under test. The POSIX side takes the lowest-sorted entry of /dev/serial/by-id. The Windows side needs its own source for the same answer.

On Windows, the list of present serial ports lives in the registry under HKLM\HARDWARE\DEVICEMAP\SERIALCOMM. Each value name there is the kernel device name, such as \Device\VCP0 or \Device\Serial0, and the data is the port name, such as "COM3". The device name tells me which driver is behind the port. That lets me skip built-in UARTs (\Device\Serial*) without going through SetupAPI or walking the device tree, which would be much heavier. I will match case-insensitively on substrings from the common drivers: USB for usbser, VCP for FTDI, SILABSER, PROLIFIC and CH341. Among the matches I take the lowest COM number, using the existing `ParseComName`, rather than registry order. Enumeration order is not guaranteed, and the lowest number is stable and easy to predict. A port name that `ParseComName` rejects is skipped.

I will keep the decision logic, `IsUsbSerialDevice` and `FirstUsbPort`, as static members of `vnSerialDeviceWin32` that work on plain (device, port) string pairs. The registry reading stays a thin wrapper around them. That way the Windows tests can pin down the choice without touching a real registry.

There are a few edge cases. `RegEnumValueW` can return ERROR_MORE_DATA for an overlong name or value. I skip that entry and go on to the next index, rather than aborting the whole scan. Any other failure, including ERROR_NO_MORE_ITEMS, ends the loop. Non-REG_SZ values are ignored. Registry string data need not be null-terminated, and it may carry a trailing null inside the byte count. So I build the wide string from the byte size and then cut it at the first null. Both strings are converted to UTF-8 with WideCharToMultiByte so the rest of the code keeps working with std::string. I add <cctype> for toupper and <cwchar> for wcslen. The helper declarations go in the Win32 header with <string>, <utility> and <vector>. If the key can't be opened, the function returns an empty string, which means no adapter, and the module falls back to COM1.

The test should check four things. A map holding only \Device\Serial0/COM1 yields an empty result. A mixed map yields the lowest-numbered USB port, so COM4 wins over COM7 and COM12, and the built-in COM1 is ignored. USBSER000 is recognised as USB. Serial1 is not recognised.